When several diff records overlap, the inspection lists every meeting pair on its own. A chain of three or more records becomes a scatter of pair lines that is hard to read. I want each connected set of overlapping records, or of duplicates, reported once as one group, in file order.

Today overlapping_diff_records returns a DiffOverlap for each pair of records whose writes meet, meaning data plus the 0xFF tail padding. Each pair carries a first and a second index and a duplicate flag. inspect_diff turns every pair into a JSON object with "first" and "second" and into one text line. When records A, B and C meet in a chain, the operator gets two or three lines about what is really one tangle. I will change the struct to hold a QVector<int> of records in file order. A group collects the records that meet another member, directly or through others. A duplicate group holds the records that share one address and length. I am keeping the duplicate flag rather than adding a separate kind of result, because callers already branch on it.

Callers have to follow. inspect_diff now writes a "records" array and joins the numbers in its message. diff_records_never_skipped marks every member of a group. Any other users of first and second also need a look. Tests should pin down that a chain A–B, B–C comes out as one group {A,B,C}, even when A and C do not meet each other. They should also check that the indices come in file order and that three identical records form a single duplicate group.